The sources use inconsistent formatting. Some trailing comments sit two spaces after the code and some one, and some signatures and short helpers are wrapped early. The layout should follow one consistent style, so the code reads uniformly and formatting noise stays out of real changes.

In this file, two trailing comments are set two spaces after the code: the closing brace of the anonymous namespace and the note beside the copy in persistToByteStream saying the stream may be this buffer. The project is moving to a single style with one space before a trailing comment. Elsewhere, that style also lets declarations and one-line helpers run to a longer line width instead of wrapping early. So here I only close those two gaps to a single space. Nothing that compiles changes. The copy of *this still happens before appendUInt32 and append, so writing a buffer into itself behaves as before.

Other files need the same treatment. The test helpers bytesOf and copyOf fold onto one line, the registry declarations rejoin their parameters, and the matching namespace and comment spacing changes. I am probably best off applying the formatter across the whole tree in one pass rather than fixing cases by hand. No behaviour changes, so the existing ByteBuffer tests, including the self-append case, should simply keep passing unchanged.